When English is chosen, the match dialog's strength picker and its label still show only Japanese ("15級" … "六段", "LEVEL4・5の強さ"), and so does the strength caption drawn under levels 4 and up. Players who chose English need these in English, e.g. "15 kyu" … "6 dan".

Right now MatchDialog fills strength_ with engine::strengthName(level) for every level from kSkillMin to kSkillMax. It also sets the accessible name and the label through u(), which takes the Japanese text as it is. The canvas caption in Form1 calls engine::strengthName(ComSkill) too. strengthName is the record form and has to stay as it is. So I need a display-side function instead, match::strengthText. It returns strengthName unchanged when no translation is active. Otherwise it clamps the level and builds "%1級" or "%1段" from translate("Strength", …), so translators can word kyu and dan their own way. Both the dialog and Form1 will call it.

The label and the accessible name move to QCoreApplication::translate with the "MatchDialog" context. The Japanese source strings stay the same, and so do the combo's item order and index mapping. A test should check that, when untranslated, strengthText matches strengthName for every level. It should also check the 14/15 boundary (1 kyu then 1 dan) and that out-of-range levels are clamped.